Held keys in the arcade scene misbehave. When the terminal negotiates release reporting but a press and its release arrive between two frames, or when a keyboard reports no releases at all, a key can act wrongly or not at all. Key handling should work whatever a given key event reports. Separately, a read that would block must never count as the keyboard being gone, on systems where EAGAIN and EWOULDBLOCK differ.

Today the POSIX KeyScene constructor turns on release reporting in the tracker only when kitty flags are pushed, and the Windows scene turns it on unconditionally. KeyTracker then uses that single mode switch for every key. That is fragile. A quick press and release between two frames may never act, and the scene-wide mode can disagree with what the terminal actually sends. The header is moving to a per-event model, with a new Tap action for presses that carry no release. So the tracker no longer needs to be told about releases, and set_releases_reported goes away. Here I keep the kitty push and drop the tracker call. The fuzzer's set_releases_reported call has to go as well.

In the read loop I mark `gone` only when errno is not EAGAIN. If EWOULDBLOCK is a different number, a non-blocking stdin could wrongly end the scene. I use posix::would_block, which write_all now shares. Tests should pin down that a press and release landing in one frame act once, and that EAGAIN on a non-blocking pipe is not treated as the end.